The main window's "check for new version" label, help button and logo picture do nothing when clicked. Clicking them should check for a newer version, open the help file, and open the developer view. Any update window or developer window these open should stay in front of the main window and close with it. Closing the app while an update window is up should not go ahead.

Today the main window header holds the page objects (files, options, printOptions, and others) and handles close in onUnload. That close handler saves LastClicked and then prompts about unsaved changes. unloadSecondaryWindows only closes deletion's checking window. lblCheckForNewVersion, cmdOpenHelp and picLogo have no handlers. I'll add VersionCheck and DeveloperAccess as members built with *this, alongside the other pages, and connect the three controls in connectHandlers. Help needs no object; openHelpFile is enough.

These new windows must stay in front of the main form. Qt does that by parenting, so I'm adding a static alwaysOnTop(child, owner). It reparents the child's widget to the owner's widget but keeps its window flags, so it stays a separate window. It skips the call if the widget is already parented to the owner, so calling it twice is harmless. onUnload cancels the close when versionCheck.updateWindowShowing(), because an update may be in progress. unloadSecondaryWindows also has to unload the developer view and the update window. Tests should check each of these: closing is refused while the update window is up, the reparent keeps the window flags, and all secondary windows close on unload.